Videos in a data space that share the same created_at timestamp come back from the library query in no defined order. Their order can shift from one load to the next, so the library list is unstable. Ties should break the same way every time, with the later-inserted video first.

The query that lists a data space's videos sorts only by created_at DESC. When several rows share a timestamp, SQLite may return the tied rows in any order, and that order can change with the plan or the index in use. Videos imported or synced in one batch probably carry equal timestamps. For those, the list order depends on chance, and anything that compares or diffs successive listings sees spurious changes. A second sort key fixes this.

I add rowid DESC as the tiebreaker. rowid is always present, it is unique within the table, and it already tracks insertion order. Among equal timestamps the newest insert then comes first, which matches the descending sense of created_at. I could use id instead, but its ordering has no meaning to the learner. The single-row lookups by id need no change. A test should insert two videos with an identical created_at into one space and assert that the later insert is listed first, and that the order holds across repeated loads.